When the daemon's fork fails at startup, the launcher does not exit. It carries on serving in the daemon's place, so the calling script waits on it and no pid file is written. A start that cannot fork should fail clearly, with an error naming the fork failure, like other startup failures. Separately, the parsed specification should have clear ownership instead of a raw, never-freed pointer.

Today main calls fork() and checks only pid > 0, where the parent writes the pid file and returns 0. A negative return falls through into the path meant for the child, so the original process ends up running the server. Its caller, which expects the launcher to come back quickly, blocks. Nothing records a pid, so a later stop or status check probably cannot find it. The fix is to check pid < 0 right after the fork and call failStart with the program name and std::strerror(errno). That routes this failure through the same exit path the other startup errors use. I still need to check that <cstring> and <cerrno> are included. Retrying the fork or serving in the foreground would hide the problem, and the comment above the fork already says a start that cannot serve should fail with status 1 and leave no pid file.

While I'm here, parseSpecifications returns a raw new'd TransSpec that is never freed. I'll make it return std::unique_ptr<TransSpec> and have main keep ownership. buildEngineState and the Messenger constructor still take a raw pointer, so they get spec.get(); the spec lives in main for the whole run, so those pointers stay valid. A test should force fork to fail and check for a nonzero exit, the error message, and no pid file.